Frequency-list words that are missing from the Pinyin dictionary only enter the lexicon when every one of their characters has a reading with at least a 90% share. Any word containing a common polyphonic character is therefore dropped, and each word gets a single reading. Dictionary words that have several readings also give each reading the word's full count. I want such words read from their characters in each plausible way, ranked by how usual that reading is. I also want a word's count split across its readings, so users can find a word however they type a polyphonic character.

Today `kDominantShare` is 0.9. A character's `dominant` key is left empty unless one reading reaches that share, and the derivation of frequency-list words requires every character to have one. So a word is lost whenever it contains a character split, say, 70/30 between two readings. When it is kept, it gets exactly one reading. On the dictionary side, every reading of a word is pushed with the word's whole count, and the unigram builder then prices each reading as if it alone carried the word. That overstates words with several readings, and it inflates how their characters' usage is weighted.

I will make `dominant` the most common reading: the largest share, with the first in dictionary order winning a tie because only a strictly larger share replaces it. It is then never empty for a character that has readings. A derived word is read with every combination of each character's dominant reading plus any reading with at least `kDerivedShare` (0.05). Each combination is scored by the product of the characters' shares, and only the `kDerivedReadings` (4) best are kept and renormalised. The cap matters because an eight-character word could otherwise explode combinatorially. Simply lowering the 90% threshold would still give a single reading and still misrank. `Word` gains a `share`. Dictionary words get theirs the way characters do: given percentages first, then the remainder split evenly among readings without one. I reuse `shares_of` for that.

Consumers need to follow. The usage weighting multiplies the count by the share. The unigram rows price a word at count × share, or add log10(share) under an estimate. The header comments must describe the new rules. Tests should pin down a few cases. A two-reading dictionary word without percentages gets 0.5 per reading. A 60/40 character yields both readings with shares summing to 1. A reading under 5% is ignored unless it is dominant. No derived word exceeds four readings. A tie picks the first reading.